The test helpers cannot yet support a test where F2 in the staff list, with the journal's place taken, must show one box for the file. Its checks have to run in a forked child of a test process that has already painted, and they must see the loop as a clerk's typing would: it drains and idles between key presses. Right now no helper lets such a run finish without hanging on a paint.

The header already has pump(), which runs queued work and never waits, and waitForKeyClicks(), along with helpers for modal popups. The new staff test needs the loop to behave as it does between two key presses of a clerk. Each read that stops on the journal's place should settle before the next input arrives, and that probably matters for whether the box is told once. pump() cannot show the idle point. So I run a QEventLoop that quits on the dispatcher's aboutToBlock. That returns exactly when the loop would start waiting for input, with no timer or guessed delay.

The other problem is the fork. The child keeps the parent's painted windows, but not the threads that painting handed work to. Any expose or paint in the child could wait forever. Rather than hiding windows or changing the code under test, I add a scoped object that installs an application-wide event filter. The filter drops Expose, UpdateRequest, UpdateLater and Paint while it lives and removes itself on destruction. In the new test, the run should end, exactly one box should appear for F2 and one again for the next action, and the data folder hashes should stay unchanged. The hashing helper moves to file scope so both tests can share it.